At startup the program is meant to build one hidden instance of every dialog so that their construction effects happen in a fixed order. Today it builds only the About dialog. The search, hide, trigger, USB status and capture-size dialogs are never built at startup, so none of their setup runs, including the trigger dialog's message to the analyzer.

Right now `main` builds the analyzer and `mainForm` and centres the window. It then builds only `aboutForm`, even though the comment above it promises one hidden instance of each dialog. Every dialog the user sees is a fresh instance, and the main form is getting working menu handlers for Define Trigger, Status, Full/Low Speed and Capture Size. So the startup instances are the only place where each dialog's construction effects run once, in a known order. I could build them lazily from the menus instead, but that would move those effects to whenever the user happens to click, which goes against the stated intent.

I'll build the Define Search dialog first, before About, then Hide, Trigger, USB Status and Set File Size. Search, Trigger and Set File Size get the state they edit: `SearchCriteria` and `EndpointTable`, the analyzer, and `CaptureSize`. `CaptureSize` gets its default in `FormCreate`, and the header comment says the constructor runs that, so it should already be set when the capture-size dialog reads it. Constructing the Trigger dialog sends trigger 15 to the analyzer once more, and that is intended. All of these are declared after `mainForm` with it as parent, so they are destroyed before it. The menu test should check the Setup menu's separator and its "Capture Size..." item.